Every batch run takes two objects that are nearly always the same: the host, and a separate thing that toggles the batch controls. Callers pass the window twice, and tests need stub classes only to supply a no-op. The controls toggle should belong to the host, so each batch takes a single host argument.

At present RunLoudnessBatch takes a host and a BatchControls as separate parameters. In this file the window is passed for both, and SilentHost, a qv::BatchHost, has no SetBatchControls of its own. From the callers it looks the same for RunConversionBatch and EndBatch, and BeginBatch receives the window in one test but a separate Controls object in the model tests, where a controls object is wanted. The split adds nothing: in production both roles are the same dialog or window. I will give BatchHost a SetBatchControls(bool) override point, drop the controls parameter from RunLoudnessBatch, RunConversionBatch and EndBatch, and have them call the host directly.

That turns BatchControls into one interface rather than a second argument. Every BatchHost implementation now needs the override. Here SilentHost gets an empty one, and I will probably need to check the other hosts too. The test ScriptedHost should record controlCalls and offer an onBatchControls hook, so tests that set BatchLayoutActive keep working. The tests should still pin down the false-then-true call order, and that there are no calls when a batch refuses to start.